When a screen selection or GIF selection starts, the overlay window appears before it can show the frozen picture of the screen. The web page needs a while to receive and draw a full-screen PNG, and until it does the user sees an empty or unshaded window. The encoding also happens on the main loop before the overlay is shown, which delays the window further. The overlay should look like the frozen screen under its usual shade from the moment it appears. The live fallback should still work when capture fails.

Today open_overlay_with calls capture_frozen_frame, which does everything in one go: it lists the monitors, captures the first one, encodes a PNG, and wraps it in a base64 data URL. All of this runs on the main loop before show_and_focus. After the overlay is shown, the frozen event is emitted with that JSON, or the live event with "null" if capture failed. So the main loop is blocked while the PNG is encoded. The page only draws the frame once it has parsed megabytes of text and decoded the image, so the window shows without the picture for a visible moment.

I want to separate capture from encoding. capture_first_monitor returns the raw RgbaImage and, when it can, the monitor's x and y as an origin. The origin matters because the interface's ScreenPicture says a shell whose display server still holds that area can copy it there instead of sending the pixels. A monitor whose position cannot be read still yields the image, just with no origin. frozen_frame_of does the PNG and data-URL step. capture_frozen_frame becomes the composition of the two, so its callers keep the same result.

In open_overlay_with I wrap the image in a shared_ptr and hand it to app.shell.cover_until_drawn(OVERLAY, ...) before showing the window. The shell can then paint it under the page's shade until the page has drawn the next event. Shells that don't need this get the default no-op. Once the window is shown, the encoding and the emit move into shell.run_async, which keeps the main loop free to paint when the window manager maps the window. The worker captures Shell by reference, because the shell lives for the whole program and AppContext may not. It captures the event names as owned strings, since the string_views may not outlive the call.

Two edge cases need care. If capture fails, there is no picture, so I skip the cover entirely: show the window, emit the live event on the main thread as before, and log the failure. The other case is repeated presses. A slow encode from an earlier press must not overwrite a later frame, so a static atomic counter stamps each press that has a picture, and the worker returns without emitting if it has been superseded. If encoding fails on the worker, I fall back to the live event. Any emit error is logged, since no caller is left to return it to. The function now returns success once the work is queued.

Other parts change with this. The shell interface needs ScreenPicture and cover_until_drawn. The GTK shell needs a cover installed on transparent windows; it should skip the backdrop copy when a cover is active, upload the cover after showing, and remove it on hide. Emit also has to be safe to call from a worker, with the script built on the caller's thread; that needs a check in the GTK implementation.

A test should check several things. The fake shell must record exactly one cover labelled "overlay". That cover must carry the first monitor's origin, such as (1920, 0). Its pixels must equal the PNG sent to the page. When the monitor's y cannot be read, the cover must still have pixels but no origin. When capture is refused, no cover must be added and "qelvory:start" must be emitted.